When Signalbox is quit on purpose, the recording-stop notices it put on the desktop stay there. Nobody follows or updates them any more, so they go stale. A deliberate quit should take those notices off the desktop. The next Signalbox should then show again every stop that still holds.

Today, runWithIcon shows the tray icon, runs SignalboxServer, destroys the TrayIconManager instance and exits. Nothing asks the notification service to withdraw the stops the RecordingNoticeDisplay presented, so they outlive the process that tracks them. The fix belongs where the outcome is known. Only a quit on purpose (SignalboxServer::Ended) should withdraw. When the bus is lost, the notification service is gone with it, so withdrawing is pointless. The NameTaken path is also left alone. The withdrawal has to happen before destroyInstance, because the display lives inside the tray manager.

The service answers asynchronously on its own thread. So the display gets a withdrawAll that sends one withdraw per held notice and waits, with a bound, for their outcomes. I give it three seconds, so a hung service cannot block shutdown forever. The shared counter and condition variable are kept alive by the callbacks in case they fire after the wait times out. A test should pin down two things. First, a Signalbox that goes away leaves no notices displayed. Second, a fresh Signalbox shows again a stop that still holds.